On screens with a scale above 100 %, the search box's tooltip looks wrong. Qt draws its text in the program's pixel face, which has no larger glyphs. Its frame should be a plain line in the tooltip's text colour, but it comes out grey because the style draws it for the larger ratio. The rest of the program already shows its pixel-face widgets as a magnified 100 % picture, and the tooltip should look the same: crisp, with the right frame colour. The screenshot tool should also capture the tooltip, so this look can be reviewed and kept from regressing.

The program already has AtOneToOneEffect, which paints a widget's source through PaintAtOneToOne so it comes out at one pixel per point and is then magnified. That depends on a graphics effect. Qt's tooltip is a private top-level label, "qtooltip_label", which I neither create nor control, so I cannot fit an effect to it. What I can reach is its paint event, through an event filter. Here is the plan. A single filter object, parented to qApp and held by a static QPointer, watches each widget it is given. On a Paint event, when devicePixelRatioF() is above 1.0, it first opens a painter on the widget. It then renders the widget into an ARGB image of the widget's logical size, runs an optional finish callback over that image, draws the image onto the widget, and swallows the event. At a ratio of 1.0 or below the filter returns false and Qt paints the widget itself.

The hard part is re-entrancy. render() sends another Paint event, so a painting_ flag has to let that nested one through. Qt also refuses to render a widget while it is inside its own paint event, so I clear Qt::WA_WState_InPaintEvent around render() and set it again afterwards. The widget painter must be opened before render(), because rendering changes the widget's route to its window. The map of finishes is keyed by widget, and its entry is dropped when the widget sends destroyed. If the same widget is asked for again, its finish is replaced rather than a second filter being installed. The finish exists because the style's frame is drawn at the device ratio and turns grey. The caller in TsuiForm::eventFilter hooks the tooltip on Show and redraws the frame with qDrawPlainRect in ToolTipText.

The header needs a declaration with a default empty finish. The screenshot tool should show the search combo's tooltip, find the visible qtooltip_label, and grab just its geometry. If no tooltip is found, the run should be marked as not fully saved. That grab, taken at a larger scale, is what I will check: sharp text and a frame in the text colour.